When many data points are printed as one picture, each point's square goes through the generic painter path. That path fills the square and strokes its outline with the printer's 2-pixel point pen. The printed pixels should be exactly the ones that square covers, so the points look as the printer is meant to draw them. The outline stroke should not add or shift pixels.

Today PointsAsPicture draws the points into a QPicture through a plain PainterTarget. Each point square comes out of PrnPntDrw as a four-corner Polygon. The pen is the brush's colour and 2 pixels wide, so QPainter fills the polygon and then strokes its edge, and the antialiasing and half-pixel placement of that stroke decide which pixels end up painted. I'll subclass PainterTarget. The subclass keeps stacks of the selected pens and brushes, because the base class doesn't expose the current ones to me. When a four-point polygon arrives under a pen of width 2 whose colour matches the brush, it converts the corners with render::DeviceCoord. It then fills one QRect from one pixel before the left and top edges to the right and bottom edges. This avoids rewriting PainterTarget itself, since the rect fill only applies to point squares printed as a picture.

I'll only take the rect path when the corners form an axis-aligned box in the order top left, top right, bottom right, bottom left. A zero-width or zero-height box goes to the base Polygon, which presumably draws nothing for it. Any other polygon, pen or colour combination also falls through. Releases pop only when the stacks are non-empty. A test should pin the exact filled rectangle for a known square. It should also check that a different pen colour or width, or a non-box polygon, still takes the ordinary path.